The settings-store benchmark names its three tuning constants (agent file count, timing rounds, runs per round) with a "k" prefix. The rest of the codebase does not use that style, so this small tool reads as foreign and invites the prefix to spread. The constants should follow the project's usual naming, with the comment about per-run timing kept in step. The benchmark must behave exactly as before: same file set, same round and run counts, same printed report. This matters only for consistency and easier review of future benchmark changes.

The benchmark keeps three constexpr ints in an anonymous namespace: kAgents (32), kRounds (15) and kLoops (20). timeOnce runs a callable kLoops times and returns microseconds per run, so it divides by kLoops. compare collects kRounds baseline/measured pairs. main writes supervis.ini plus kAgents agent files named via AgentRights::AgentFileName and builds matching AgentsList rows. The summary printf reports all three values. Nothing is broken. The "k" prefix just clashes with the naming used elsewhere in the project, where plain capitalised names are the norm.

I'm renaming them to Agents, Rounds and Loops rather than adding a wrapper or config struct. The code itself points to a plain rename: the values are fixed compile-time numbers used in a handful of places, and restructuring would add noise with no behaviour gain. I need to update every use together: the two uses in timeOnce, the loop bound in compare, the agent loop bound in main, and the three printf arguments. The comment above timeOnce names the loop constant, so it changes too. Otherwise it would refer to a name that no longer exists.

The one real risk is name lookup. Agents is close to existing identifiers like AgentsList. A bare Agents inside the anonymous namespace could collide with, or be shadowed by, an enum value, namespace or macro pulled in through the headers. I still need to check that, and I will confirm the file compiles cleanly. The inclusive bound, agent from 1 to Agents, stays the same, so 32 agent files are still written. No test exercises this directly. A check would be that the tool builds and that its first output line still reports 32 agent files, 15 rounds and 20 runs.